A round today is only a board to swap on. It has no objectives, no round timer, no progress display or HUD, and it never ends in a win or a time-up. Flowers found and locker frames cleared count toward nothing. The round-clear, time-up and stage-result scenes just redraw the board. Pausing sets a flag and nothing more: the board still takes swaps and nothing is held. Rounds should track their objective and time, show that on screen, end in a win or a loss, and offer a retry when time runs out. Pausing should truly freeze the round.

Right now the round controller starts a level by applying the record to the board and starting the board pipeline. It hooks the objective window so the round or bonus stage begins once the window hides. The round scene draws the background, the board layer and the pipeline effects. SetPaused only stores FPaused, and MouseDown and MouseMove go straight to the board, so a paused round still takes input. Nothing owns the objective, the timer, or winning and losing.

I'm putting that logic into a separate rules controller that the form owns next to Board and Round, rather than growing the round controller. The round controller only sends it lifecycle events and draw calls. StartLevel hands it the record, island and level after the board pipeline starts. OnStartHiding on the objective window tells it the window is leaving. OnHidingComplete calls RoundBegins, but only when the objective isn't goBonusStage, since the bonus stage isn't a timed main round. DrawRoundScene draws the objective displays between the board layer and the pipeline effects. The comment layer and the HUD go on top, so effects sit over the objective tiles but under the text. The form's round-clear, time-up and stage-result frames move into the rules controller. The board controller reports flowers and locker frames to it.

SetPaused moves out of line so it can forward the state to the rules controller, which holds the timer and the tube. Mouse input returns early while paused. StartLevel sets FPaused to false, so a retry or a new level never starts frozen. That matters because the confirm controller's new time-up answer calls StartLevel again, and a stale pause would leave the board dead.

Tests should check four things. Mouse down and move do nothing while paused and work again after unpausing. StartLevel clears a pause. RoundBegins fires for ordinary objectives but not for goBonusStage. The draw order puts the HUD last. The retry path after time-up should restart the same island and level and show the objective window again.